Markdown listings escape every ASCII punctuation character in file names. A heading ends up reading "## a\.cpp", and paths like "src_files/main_window.cpp" fill up with backslashes. That makes the raw Markdown hard to read. Names should stay as typed wherever a character cannot start markup, and should still render exactly as written.

Right now MarkdownEscaped backslash-escapes any character that IsAsciiPunctuation matches. Rendering is exact, but the raw text is noisy, so the clipboard listing in the menu-bar test comes out as "## a\\.cpp". The fix is to escape only what could start markup. Backslash, "*", "`", "[", "]" and "<" are always escaped. "_" stays as typed when its run sits between two letters or digits. "&" is escaped only when it begins an entity ending in ";". Tildes are escaped only if there is more than one. A leading "-", "+", ">", a heading "#" run, or the "." or ")" after up to nine digits also gets a backslash, and so does a closing "#" run at the end that follows a space or stands alone.

The edge cases I worry about are "1.", "---", "&;" and "é_ü". TrickyNames gains those names so that rendering still matches the name. A new heading test pins down the exact raw output. The menu-bar and batch-interrupt expectations drop their "\\." forms, and the header comment needs rewriting to describe the narrower rule.